Reading a large period's log uses memory that grows with the period. Every query result keeps all the rows it has fetched, so the log queries, whose rows are read once in order, pile up everything. A caller should be able to open a result that holds only its current row, so memory stays flat however long the log is.

Today TDataSet::FetchRow always appends: StoreRow adds each fetched row to store and cells, and rowCount grows. Next advances current by one after a successful fetch, and First rewinds to row zero, so the whole set stays in memory for random re-reading. The log reader walks the period's log, keys and fields queries side by side exactly once, so keeping every row is pure waste. The cause is that OpenQuery offers no way to say "forward only".

I'll add a keepRows option to OpenQuery, defaulting to true so existing callers behave as before, and store it on the data set. When it is false, FetchRow clears store, cells and rowCount before storing a new row, but only if a row is already held, so the first fetch in Open is unaffected. Next then sets current to rowCount - 1 rather than incrementing it. That is the same position in both modes and stays valid after a reset. First can't rewind a forward-only set, so it returns without doing anything. The end-of-data path is unchanged: it still closes the cursor and sets eof, leaving the last row in place. A test should open a forward-only query over several rows and check three things: each Next gives the right row, rowCount stays at one, and First doesn't move the position. A second test should check that the default mode still rewinds.